The editor can add ruby to a selection or to a whole page, but it has no way to take ruby off again. Users need an Edit menu command that strips the ruby markup and leaves the base text. It should work on the selection, or on the whole page when nothing is selected. Each use should undo as one step, and the command should say so when there is no ruby to remove.

Today createMenus builds the Edit menu with the F5 ruby command, the batch command and the per-kanji toggle, followed by a separator and "ブラウザで確認" on F8. Nothing reverses those ruby commands. I am placing the new action, labelled "ルビを外す (&U)", right after MEPerKanji so it sits with the other ruby commands above the separator. I am wiring its triggered signal in connectHandlers next to MERuby and MEBatch, in the same direct member-connection style. The header needs the MEStrip action pointer and a declaration of MEStrip_Click. I am putting the handler in its own source file rather than in this menu file. The tag-context code probably also needs to learn more places, such as raw-text, foreign and select content, so that the command can refuse cleanly there.

The test has to pin down several things. Stripping one ruby out of a two-ruby page must leave the base text selected. With no selection, the command must strip the whole page. Two undos must restore the original page and two redos must replay both strips, which proves each strip is a single undo step. Running the command on a page with no ruby must produce exactly one message, "ルビがありません。".